When a read ends, the desk's draw rows get checked and parsed as text several times: once by the history store, once by the alert watch, and again whenever a forecast is kept. Each of these places redoes the same checking of the same cells. The rows should be checked once, when the read that wrote them ends. From then on the desk, the history and the watch should all work with the same typed draws. That keeps them consistent and avoids repeated parsing.

Today `ReadEnded` calls `RecordDraws(kind)`, and `HistoryStore::Record` probably runs `WellFormedDraws` over the table's cell text. `DrawRows` then copies the cells again for `AlertWatch::ReadEnded`, which calls `CheckDrawRow` on each row itself. Forecast keeping rebuilds the cells of `made.row` and checks them a third time. I'll keep, per table, a vector of optional typed draws for the rows. It is filled only when a read ends as `Refreshed`, in the same call that records the draws. A new `RowDraw(kind, row)` looks up a row there. It returns null for a row no read has filled, and an empty optional for a malformed row. `Keep` must reject both.

`RecordDraws` takes a span of the well-formed draws. The same vector goes to the watch, whose signature moves to typed draws. `Record` and `StoreNew` take spans. `WellFormedDraws` moves next to `CheckDrawRow`, probably for imports. Tests should pin three things: a forecast on an unfilled or malformed row is not kept, the watch sees only well-formed draws, and a `FetchFailed` read leaves the row draws as the last refresh left them.